The grid max-flow graph walks each pixel's eight edges in a hand-written order that must match the order in which the general cut graph chains them when GrabCut builds it pixel by pixel. That is what makes the grid's flow, trees and residuals match the general graph's to the last bit. Today nothing enforces it. A change to the chaining, to the direction numbering or to the grid's edge indexing would quietly make the two disagree. I want that agreement checked, so any drift fails the build instead of shifting segmentations.

Today `GridCutGraph::maxFlow` fills the `Layout` with two literal tables. One holds edge offsets, built from `8 * (w + 1) + 2 * kUpLeft + 1` through `2 * kLeft`. The other holds target offsets, `w + 1` through `-1`. A comment says they follow the order in which CutGraph chains a vertex's edges. Nothing checks that claim. The tables encode three separate facts at once. The first is which pairs a pixel owns (left, up-left, up, up-right). The second is how `target()` and the `8 v + 2 d (+1)` indexing name an edge. The third is that `addEdges` pushes each edge onto the head of its vertex's chain, so the pair added last comes first. If any of these shifts, the grid still computes a valid max flow. It just stops reproducing CutGraph exactly, and that exactness is the whole point.

I want the order derived from a description rather than typed in. The description has eight `ChainEdge` entries, each with a neighbour offset, a direction, and whether the pixel holds the pair. These are sorted by when their pair was added: later rows first, then further right, then by higher direction. With own edges counting as offset zero, this should give back exactly today's sequence. It starts with the three pairs held by the row below, from right to left. Next comes the left pair held by the right neighbour. Last come the pixel's own pairs from up-right down to left. `setChainOffsets` then turns the sorted list into `targetOffset = dy * w + dx`. An own edge's offset is `2 d`, and a neighbour-held edge's is `8 * targetOffset + 2 d + 1`. Both fit what `target()` does: an odd edge points back to its holder at `e >> 3`.

The real safeguard is two `static_assert`s in `maxFlow`. The first builds a 3 × 3 CutGraph the way GrabCut does, then walks the middle vertex's chain, since only that vertex has all eight neighbours. Each step is checked against `chainOrder` by target position and by whether the edge index is even (own), and the count must come out exactly eight. The second probes `target()` on a dummy layout with `w = 10`, `v = 25`. It checks that each direction's own edge reaches `v + kDy * w + kDx` and that its reverse reaches `v`. I prefer compile time over a runtime check or a unit test alone. It costs nothing at run time and it fires in the one place that depends on the order. It also tests CutGraph's real `addEdges` rather than a copy of its logic.

For this to work, `target()` becomes `constexpr`. The header has to make `appendVertex`, `addEdges`, `vertices()` and `edgeList()` `constexpr` too, which probably leans on C++20 `constexpr` `std::vector` and `std::sort`. I also need to include `gcgraph.h` and `<array>`. The assertion path inside `addEdges` never runs for these valid indices, so it should not break constant evaluation. The `static_assert` on `kLeft == 0 … kUpRight == 3` ties the `kDx`/`kDy` tables to the `Direction` numbering.

One edge case is the `e != 0` terminator in the chain walk, which assumes edge index 0 is never a real edge. That is worth a look in `prepare` and `addEdges`. Another is that the 3 × 3 check covers only interior pixels. Border pixels use `forEachEdge`'s skipping, which this does not touch.

For tests, the random-graph suite should compare full state rather than only the flow. That means tree, parent, stamp, distance, active flag and residual capacities against the plain steps, now `scalar::maxFlow`. A test that runs GridCutGraph and a CutGraph built the GrabCut way on the same image should demand identical segmentation and flow.